Opening a large language file is costly in memory and time. On the first load, with no table open yet to share text with, each row's name and translation is copied into strings of its own, which at a million rows means two extra allocations per row. The cells should instead keep referring to the text read from the file.

As I understand it, the first load copies every cell into a string of its own even though the text already sits in the block each line was read into. I would rather have the cells for Comp and Dest stay views into that shared buffer. Later loads, where an open table lets texts be shared, probably use a separate path, and that path still needs checking so it keeps behaving the same. Anything that edits a cell has to detach cleanly, so the edit path and the modified flag also need a look.

The test opens the fixture and reads the Dest cell on row 3. It checks the text is "Öffnen", which covers non-ASCII decoding through the shared block. It then checks that the cell's data pointer is non-null, so the cell really is backed by a block. Finally it checks that Comp on row 3 and Comp on row 2 report the same block pointer as Dest on row 3. Comparing d_ptr pins down the sharing itself, not just equal text.